A handed-in examinee can still get back into their record in two ways. If another examinee's ticket passes the check and is then dropped with "重输", typing the handed-in ticket again is no longer refused. The companion client's automatic login is not checked at all. It can log in over a stored examinee who has not handed in, which should be the invigilator's decision, and it can log in the handed-in examinee again, wiping their saved answers. Both paths should be refused. An automatic login of a different ticket after a handed-in examinee should still start afresh.

In `checkid`, the refusal of a handed-in examinee depends on `s.LoginState == "2" && ticket == s.ExamineeId`. That is the state of the form, not what is stored. Once a different ticket passes, `LoginState` becomes "0". After "重输", the handed-in ticket then passes the check and reaches the stored record. Separately, `BarClientLink::LogInAutomatically` only checks that the login window exists and is visible before it types the ticket and password. It never asks whether a stored examinee blocks the login. So an automatic login for seat 7 (ticket 100057) can proceed in two bad cases: when the stored examinee has `AbsentFlag` "1", and when the stored examinee is 100057 and has already handed in. In both cases the answer table's saved rows can be lost.

I want the refusal to depend on what the session row holds. A small helper, `HandedInExamineeStored`, returns true when there is an `ExamineeId` and an `AbsentFlag` other than "0" or "1". `checkid` uses it in place of the `LoginState` test. `RefuseSubmittedExaminee` then sets `LoginState` to "2" itself, so that an invigilator's resume still continues the stored record. I could instead save and restore `LoginState` around "重输", but that keeps the decision tied to form history and is easy to break again.

For the companion client, I add `AcceptAutomaticLogin(ticket)` on `Tload_form` and call it from `LogInAutomatically` before anything is typed. It refuses in three cases. The first is `LoginState == "1"`. The second is a non-empty `PendingNotice`. I read these two as the not-submitted stored examinee still waiting for the invigilator, though I should confirm that this covers every route into that state. The third is when the ticket is the handed-in stored examinee's own. Otherwise it resets `LoginState` to "0", the same as a typed ticket after a passing check, so a new ticket after a handed-in examinee starts fresh.

The existing test for submitted examinees should go further. After 1002 has passed, "重输" and 1001 again must show "你已交卷，请监考处理！", open the console a second time and leave `LoginState` at "2". Entering 1002 once more must return it to "0". A new test posts `ClientMessage` to the bar through a `Messenger` for seat 7 with `LocalAddress` 10.0.0.5, and covers three stored examinees. For 1001 with flag "1", there is no login and one done answer remains. For 100057 with flag "2", there is no login and the answer remains. For 1001 with flag "2", the login goes through and no done answers remain.